The system tests that write to a mounted encrypted disk flush everything on the host with a global sync before remounting, shrinking or checking the disk. That flush reaches unrelated file systems and says nothing about whether it worked. The tests should flush only the file system they touched, and ideally report failure.

In the NTFS free-cluster test, the code inside the forked helper writes big.bin, small.bin and other.bin onto the drive. It calls ::sync(), removes big.bin, calls ::sync() again, then mounts the FAT image. ::sync() flushes every file system on the machine, so it can stall on unrelated disks and gives no result. Other system tests use the same call after writing onto a mounted letter. I want a shared helper in tests/support/sync_file_system.h, cv::testing::SyncFileSystemOf(path), that flushes only the file system containing the path and returns whether it succeeded. It is probably built on syncfs over a descriptor opened on that path.

Here I pass the drive folder both times. After the remove I cannot pass big.bin, because it no longer exists, so the directory is the right target. Inside this lambda I keep the calls unchecked, as before, rather than adding an exit code. The HubDesktopTest and DiskRoad tests wrap the call in EXPECT_TRUE; the others leave it unchecked. Each file needs the new include, and the helper itself still has to be written.